Every format's file reader repeats the same sequence: clear the output image set, read the file into a buffer, substitute a one-byte placeholder for an empty file, then hand off to the memory decoder. The TGA reader is one copy of this. The sequence should live in one shared place so the readers cannot drift apart.

ReadTgaFile currently calls images.Free(), then uses ReadImageFile to load the bytes and returns early on failure. It passes a pointer to a static zero byte when the size is zero, so ReadTgaMemory never gets a null pointer, and then decodes. None of that is TGA-specific. Only the final decoder call differs per format, and other readers probably repeat the same lines.

I'll move the sequence next to ReadImageFile as ReadImageFileWith, which takes the memory decoder as a function parameter whose signature matches ReadTgaMemory. ReadTgaFile then shrinks to a single forwarding call. That shared code needs ImageSet, so it has to include its header.

The behaviour must stay the same. The set is freed before the read, so it is emptied even when the read fails. Read errors, including the file-too-large result, come back unchanged. An empty file still reaches the decoder with size zero and a valid pointer. Tests should pin down the empty-file case and a failed read leaving the set empty. Any other format readers with the same boilerplate still need a look to see whether they can switch over too.